The command-line tool's entry point does everything in one long function: it reads the arguments, checks the five-card deal, checks the held cards with the hands and bet, and decides what to print. That makes it hard to follow, and no single stage can be checked on its own. I'd like the stages split apart so each reads clearly and can be tested separately. Nothing users see may change: the same options, the same output, the same error messages, and the same order in which errors are reported.

Right now main walks argv in a single loop that fills local variables: the variant pointer, the return flag, the card words, the hold flag, the held words, and the raw --hands and --bet strings. --help and --version print and return straight from inside the loop. After the loop, main handles --return, then parses and de-duplicates the five deal cards, then either prints holds or builds a CHoldRequest from the hands, bet and held cards. Every failure goes straight out through BadInput, which probably prints the message and returns a nonzero code. Because parsing, validation and output are woven together, no piece can be reached except by running the whole program.

I'll gather what the command line asks for into one options struct and give each stage its own function. The option reader fills that struct. The deal reader turns the card words into five codes. The hold-request reader turns the options and deal into a CHoldRequest. A small function handles --return. For the readers I prefer returning an error message, with an empty string meaning success, over throwing or returning an optional. Every failure today is just a message passed to BadInput, so a string keeps the wording exactly as it is, and main stays the one place that calls BadInput for the readers. The --return branch prints its own output, so it can return an int and call BadInput itself. The word splitting used for both card arguments and the --hold value goes into one helper, so "Jh Qh" and Jh Qh as separate arguments still read the same way.

--help and --version need care. Today they stop the loop when they are reached, so an unknown option placed after them is never seen, but one placed before them is still reported. The reader keeps that: it sets a flag and returns an empty string at that point, and main prints usage or the version before anything else is checked. The usage printf keeps the same arguments.

The order of errors must not shift. A bad deal is still reported before any hands or bet problem. "--hands and --bet go with --hold" stays in main, because it depends on whether --hold was given, which is part of choosing the output. Inside the hold-request reader the checks keep their order: the hands and bet pairing, then the ranges 1 to 50 and 1 to 5, then the at-most-five count, then each held card being parseable, being in the deal, and not being held twice. An empty --hold value still sets the hold flag with no held words, so it means holding nothing, as it does now. A null variant still falls back to kDefaultGame.

No other code should need to change. The new functions go in the anonymous namespace next to ParseCount, so nothing new becomes visible outside the file.

Tests should pin down that every message is byte-identical to today's. They should cover --help after an unknown option (an error) against --help before one (usage), --return combined with cards or with --hold, a deal of four or six cards, a repeated card, --hands without --bet, out-of-range values, a held card missing from the deal, a card held twice, and --hands given without --hold. A normal hold run and a --return run should produce the same output as before.